When the editor window's menu items get merged into the main window's menu bar, translating the main window also walks those merged items. They get captions and hot keys assigned by the main window's translation, which clobbers the ones the editor's own translation set. Merged items should keep their own window's captions and hot keys and be left alone by the host window.

Right now ItemCaptions and SetItemCaptions iterate Widget()->actions(). That is every action attached to the menu or menu bar, wherever it came from. Once the editor form gets its own translator via AttachTranslator, its actions are still listed on the main menu bar after merging. The host component then reads and rewrites their text by index, and the positions no longer line up with its own caption list. I don't want to hard-code knowledge of merging anywhere. Instead I filter by ownership: walk each action's parent chain until I reach FRoot or an object marked with the lxTranslated property. Only actions whose chain ends at FRoot count as this component's. That requires the translator to set lxTranslated on each window it attaches to, which I still need to confirm.

Edge cases to check. An action with no parent ends at null and is excluded. Separators still count positionally among own actions. The new protected helper needs QAction and QList forward declarations in the header. A test should merge a translated secondary window's menu into a host menu bar, translate both, and check that each keeps its own captions and accelerators.